When cash is negative, asking to buy zero units of fuel is refused as being above the limit, even though nothing is bought. That reason is misleading. The refusal test table should list only real limits, each refused with its own reason.

The table in EachLimitIsRefusedWithItsOwnReason has a row, "no fuel with negative cash", where hopper(-5, 50) buys "0" at kFuelShop and expects AboveLimit. The cause is probably that the affordable amount comes from cash, so with negative cash the cap falls below zero and even a zero-quantity order counts as over it. That outcome does not come from a limit. It is a side effect of negative cash, and it sits oddly next to the real cap cases around it: "fuel up to the maximum" at 9 gives None and "fuel past the maximum" at 10 gives AboveLimit. Both of those stay as they are.

I could flip the expectation to None instead of dropping the row. But a zero-quantity order with negative cash is not about a limit at all, so it does not belong in a table whose purpose is one reason per limit. The purchase code still needs a look, so I can settle whether zero is treated as a no-op or given some other reason. If its behaviour changes, a separate test should pin down what buying nothing with negative cash returns. The ship rows and the repay rows are unaffected.